The ODBC connection tests carry their own private helper that runs a statement and returns the db::Error message it throws, or an empty string when it runs. Other test suites need that same check, so it should live in the shared test support instead of being copied into each fixture.

Today OdbcConnectionTest::failure_of runs the statement through db().Execute inside a try block. It catches Error (inside namespace ledgernova::db, so db::Error) and returns what(), or returns "" when no exception is thrown. Work on the ODBC connection is probably adding tests that look at failure messages elsewhere too, and copying this loop into every fixture would let the copies drift apart.

I'm moving the body into the support database_error header as testing::failure_of, which takes the Connection and the SQL. There it sits next to database_error_is, which compares the composed message. The fixture keeps a one-line failure_of that forwards db(), so existing calls don't change. Since the helper now sits outside the db namespace, it has to name db::Connection and db::Error in full. The fixture file gains the include of the support header. Behaviour stays the same: only db::Error is caught, anything else still propagates, and a statement that succeeds gives an empty string. The existing tests that use failure_of should pass unchanged.